The seamless lattice stores its 256 × 256 table of smoothed values in row-major order (256 * row + column). The default mode's lattice, TNoiseLattice, keeps the same values column-major. Two layouts for one quantity make it easy to swap indices, and they make it hard to compare or reuse values between the modes. The name "plain" is also vague, since it doesn't say what a column's neighbours are "plain" relative to. I want the seamless lattice to use the same layout and wording as the default mode, with the values it returns left unchanged.

Right now `TSeamlessLattice` holds `Plain`, filled by `FillSmoothed` with `SmoothTriples` over `PlainTriple(C)` and `PlainTriple(R)` at index 256 * R + C. `SeamSmoothed` reads it back as `Plain[256 * Row + Column]` for table slots below 256. For edge slots it falls through to the per-octave `Edges` block. The comments describe slots below 256 as the table column "with its plain neighbours". `OpenStep` also recomputes by hand the default mode's coordinate, truncation, mod-256 wrap and cosine weight. That is the same step the default mode takes, so the two can drift apart.

I'll make the table column-major, 256 * C + R, and rename the member `Smoothed` with a comment tying it to TNoiseLattice's layout. The fill loop swaps to C outer and R inner, so its writes stay sequential. The accessor and the constructor's allocator list change with it. I'm not touching the edge block layout, because its indexing is separate and already documented per slot. I'm renaming `PlainTriple` to `TableTriple` and rewording the slot comments to say the neighbours are the table's own. `OpenStep` will delegate to the shared open-axis step, which is probably the default mode's helper, so both modes compute that step in one place.

Every other reader of `Plain` in the project still needs a look, and a missed transposition would fail silently. A test should check these things:
- `SeamSmoothed` returns the same value as before for every column slot and row slot, including the edge slots 256 and 257.
- Table entries match TNoiseLattice's entries at equal indices.
- Open-axis steps match the default mode's Lo, Hi and F for every index and octave.